The suggestion shown for the higher-order candidates (fourth-order cumulants, kurtosis contrast, negentropy, sum of kurtosis) says the two sources' spectra look alike and their laws deviate from the normal law. The spectra part is not something these candidates depend on, so the hint overstates what was detected and can mislead the user. The suggestion should mention only that the sources' laws deviate from the normal law, then name the method to try.

In the Candidats table, each higher-order entry (JeuContraintes::Kurtosis, JeuContraintes::Neguentropie, JeuContraintes::SommeKurtosis, and the one before them that uses PointCumulants) carries an OVREL_TEXTE "Suggestion" with the same lead-in. It says the two sources' spectra look alike but their laws deviate from the normal law, then names the method. The spectral similarity is not what makes these criteria apply. Their condition is non-Gaussian laws, as the reason text itself goes on to say. So the clause about spectra adds a claim that may not hold for the current case. My guess is that it came from a contrast with the second-order candidates, where differing spectra matter.

I'm rewriting the four strings to start with "Les lois des deux sources s'écartent de la loi normale :" and keeping each method-specific ending as it is. The title "Suggestion", the flag arrays, the point and proof functions, and the trailing false all stay the same. The shorter text fits in two joined literals, which also tidies the formatting. I'm changing only the text and not touching the selection logic, because the problem is the wording. Any test or snapshot that compares these exact strings will need updating, and I should search the project for the old phrase. A test should check that each of these four candidates gives the new suggestion text, with no mention of spectra.